At shutdown the installer leaves its analytics running. This covers a normal quit, starting the simulator, and a fatal alert. A hit still in flight can then queue a completion on the run loop after the thread layer has stopped it. Every exit path should first end the analytics.

Today main ends with MACIBM_finishup(1) after the main loop returns. Nothing ends the analytics recorder first. The other exits also go through the shell: starting the simulator, and a fatal alert shown via MACIBM_alert_show_box. These probably call MACIBM_finishup or WIN_quit_app directly, so they skip analytics too. The g_analytics recorder can still have a hit under way. Its completion may land on the run loop after the thread layer has shut it down. I add an entry_finishup that runs entry_end_analytics and then MACIBM_finishup. entry_end_analytics gives the hit its bounded wait with ins_analytics_exit_wait, then deletes the recorder, which cancels anything still running. The recorder pointer is then set to null.

Patching only main's final call would miss the alert and simulator paths. So I register shell hooks through hl_set_shell_hooks, with the alert box, entry_finishup and WIN_quit_app. I make the struct static so it outlives main's frame. The registration has to come after MACIBM_init and before anything can raise a fatal alert. I still need to check that the shell side actually calls these hooks on every exit.

A test should pin down three things:
- each exit path calls entry_end_analytics exactly once, before MACIBM_finishup;
- no completion runs after the recorder is deleted;
- a second call is harmless, since deleting a null pointer does nothing.